When I `put` a file, the tool reads it into memory one character at a time through a stream iterator. That is slow for large files, and a read failure just yields a shorter buffer that still gets sent. The file should be read in one go, and a failed read should be reported and exit with status 1.

`Put` opens the input stream, checks that it opened, and then builds `data` from a pair of `istreambuf_iterator`s. That copy goes through the stream buffer byte by byte and stops quietly at end of file or on error. So a read that breaks partway is not noticed, and `TftpPut` sends whatever arrived. I want to size the vector once and fill it with a single `read`. To get the size I seek to the end and take `tellg`. `tellg` can return -1, so I clamp it to 0 with `std::max<std::streamoff>` before the cast to `size_t`, and then seek back to 0.

If the seek or the read fails, the `read` call reports failure. I handle that the same way as a failed open: `perror` on the path and return 1. An empty file gives a zero-length read, which should succeed. Input that cannot seek would now take the error path, so that case still needs a look. `<iterator>` is no longer used; `<algorithm>` is needed for `std::max`. A test should check that a file larger than one block arrives byte-identical, that an empty file still transfers, and that a path that opens but cannot be read, probably a directory, exits with 1.